Connection failures in the transport say too little. A failed lookup, a refused connect, a time-out or a dropped transfer reports only a short fixed Japanese text such as "ホスト接続失敗" or "リモートアドレスが Null です". It does not give the host, the port or the proxy, what the client was doing at the time, or why the system refused. Users and anyone reading the logs cannot tell a typo in a host name from a server that is down or a slow network. Each failure should keep its fixed text and then add where it happened and the system's reason.

Today ResolveHost throws a bare "ホスト接続失敗" both for a name longer than 127 characters and for a lookup that reports failure. A dotted 0.0.0.0 comes back silently as address 0. Connect swallows every lookup exception except a time-out or a cancel, and then reports only "リモートアドレスが Null です". The reason is lost twice over: first in the exception that is caught, then in the retry path through OnInvalidHost. A failed SocketConnect goes through CheckSocketError, which throws the table's text with no peer named.

I want one message shape: the fixed text first, then the place, then the reason, each after ": ". Empty parts are skipped, so a failure with no reason still reads cleanly. The header needs free functions to build this shape, to turn a socket error number into a lower-case reason, and to render a time-out in seconds. TPowersock gets PeerText, which gives host and port and adds the proxy when one is used. It also gets a public Step string. The client sets Step as each operation begins, and StepText falls back to "connection to HOST:PORT" when Step is empty.

ResolveHost should return why it found no address instead of throwing, because the caller is the one that knows the fixed text and whether to retry. A time-out and a cancel still throw, since they end the wait. An over-long name, 0.0.0.0 and a resolver error become returned reasons. LookupText and ConnectText name the target. The connect path checks for WSAEWOULDBLOCK itself so it can still fire OnError and also add the peer. Sending gets its own raise helper so send failures can carry the step too. The FTP client then uses Step in its reply-too-long messages and time-outs. Those time-outs need their own exception type so that a nested Watched does not wrap them a second time.

Tests should pin down several things. An empty where or reason must not leave a dangling ": ". The time-out text must drop trailing zeros, so 300 ms reads "0.3 s". The resolver error numbers must map to their fixed phrases, and an unknown number must read "error N". The peer text must mention the proxy when one is used. Finally, the retry through OnInvalidHost must still give the same detailed message.